The error messages from reading and writing Anki decks are fixed English strings. The program cannot offer them in another language, even though other parts of the interface can be localized. A user who reads the program in Bulgarian still sees a damaged or oversized deck, a missing field, or a failed export explained in English. Every message this reader and writer raises should be translatable, with its meaning and placeholders unchanged. The word used to name a position in the source ("note") should be translatable too, the same way the other source readers name theirs.

Right now every VocabError in the Anki code but one gets its text from QStringLiteral. That covers the zip reader that unpacks the collection, the read() function that opens a bare SQLite collection or a package, and package(), which builds a deck for export. Some of these strings fill in .arg() placeholders: the member name, the size limit in MB, the packing ratio, the errorString() of the file. None of them go through the translation system, so lupdate never sees them and no catalogue can cover them. The CSV, KVTML and source-format detection code is getting the same treatment. The Anki file should follow, or it will be the one reader whose messages always stay in English.

I'll swap each of these for QCoreApplication::translate with one context, "AnkiPackage". The functions here are free functions inside a namespace, not QObject members, so tr() isn't available. translate with an explicit context is what the sibling files use ("CsvFormat", "KvtmlFormat", "SourceFormat"). I'll keep the English wording exactly as it is, including the escaped quotes around "Support older Anki versions", so existing tests that match on message text keep passing with no catalogue loaded. The .arg() chains stay as they are, attached to the translated string, which leaves the placeholder order unchanged for translators. The text that comes from libzip through zip_error_strerror, zip_strerror and zip_file_strerror, and Qt's errorString(), stays untranslated, because it isn't ours.

The tooLarge lambda and the fail lambda in package() construct their VocabError inside the lambda. For fail, I'll translate the "cannot make the deck: %1" frame and also each reason passed to it ("no temporary folder", "cannot create the zip file"). That way the whole sentence is translated, not only half of it. "cannot write: %1" shows up three times in unpackCollection. Giving all three the same context and source text means they share a single catalogue entry.

positionName needs its own handling. It is stored as a plain English word, and the message code probably translates it later when it builds "note 5"-style positions, under the "SourceFormat" context. Calling translate at this point would freeze the current locale into the value and could translate it twice. So I'll mark it with QT_TRANSLATE_NOOP("SourceFormat", "note") and store it wrapped in QLatin1String, just as the KVTML reader does with "entry" and the CSV reader with "line". The code that eventually renders positionName still needs a check that it does translate it with that same context. If it doesn't, the marker has no effect.

I have to add the QCoreApplication include. The .ts files will need an lupdate pass so the new "AnkiPackage" entries appear. The Bulgarian translations are probably a separate step.

For tests: with no translator installed, every message should stay byte-identical to what it is now. I'd pin down the "newer Anki versions only" text for an archive that has only collection.anki21b, the "zip file without an Anki collection" text, and the "note %1: its note type has no field" message with its arguments filled in the right order. If the project already loads a test translator, one check that a translated message comes back through VocabError would prove the context name matches the catalogue.